Right-clicking on the strip view itself, where no label covers the spot, does nothing today. It should act the way right-clicks on the labels do. A unit header should open unit naming for that slot, a channel's title box should start naming that channel, and a meter box should open the meter preferences. Naming a unit must not move the active scene's current index.

Right now `CUnderviewWnd::mousePressEvent` only sends a left button to `OnLButtonDown`, so a right press that reaches the view, behind the labels, is dropped. I'll add an `OnRButtonDown(at)` that mirrors the left-click hit testing. It loops over `kSlotCount` slots and checks `Place(kUnitHeader, s * kSlotWidth)`, then falls back to `ChannelAt(at.x())` with a bounds check against `kChannelCount`. Title boxes set `g_nCurrentChannel` and `g_nStripCommandKind = STRIP_CHANNEL_TITLE` and send `ID_STRIP_COMMAND`. The meter box sends `ID_METER_PREFERENCES`.

The obvious way to handle a header would be to set a shared index global and send a command, as channels do. But `g_nCurrentIndex` belongs to the active scene, and naming a unit must not move it. So I'll pass the slot directly to `g_pMainDlg->OnUnitNaming(s)`, which means including the main dialog header and guarding against a null `g_pMainDlg`. That method's signature still needs a look.

The header declaration also needs the new method, public so tests can call it. A test should set `g_nCurrentIndex` to some value and right-click a unit header. It should then check that neither that index nor `g_nStripCommandKind` changed. Right-clicking a title rect should set the command kind and the channel.